The "UpdaterRunning" named event is a plain flag. If the updater crashes while it has the flag set, the flag stays set, and the client and every later updater wait on it for good. The flag should count as set only while the process that set it is still alive.

Today a TNamedEvent is only state that outlives its setter, so nothing can tell a live updater from a dead one. TSingleInstanceLock already gives me a kernel lock that goes away however the process ends, plus a HeldByAnyone probe. So I pair the two under the same name. Set first takes the lock and then sets the event. IsSet reports true only when the event is set and the lock is held, by this object or by any other process.

There is a catch: HeldByAnyone takes the lock briefly and then releases it. A concurrent Set can therefore fail for an instant because of another process's probe. To cover that, Set retries TryAcquire with short sleeps before giving up and returning false. Reset does nothing unless this object holds the lock, and it clears the event before releasing the lock. That way no one sees the event set without a holder while this process still runs. Using a PID file was the other option, but I would rather lean on the kernel lock.

The test should pin down several things. A second object sees the flag set and cannot Set it while the first object holds it. A Reset from a non-holder changes nothing. Once the holder resets, the flag reads as unset. An event left set by hand with no holder reads as unset, and another object can then take it over.